A replace over a very large selection, such as a whole column, collects every change for an area in memory before writing any of them. On a 32-bit host that can use up the memory left to it. Matching should instead go on with bounded memory.

A cell the host changed but would not let hold exactly its new text should still be recorded, counted and undoable. The report should count such cells separately.

When a stopped run is undone, the report should say how many cells came back and how many did not. Cells that were refused should stay available to Undo Replace.

Today `ProcessArea` walks the area's value block row by row. Every match goes through `Take`, which appends a `TChangeItem` to `Changes` and adds a cell to `FRecord`. `First` is fixed at the record's count when the area starts, so change I of the area maps to record cell First + I. All the changes then go to `WriteArea` in one call, probably after the loop. For a column of a million matches, each holding its new text, that vector alone can take more memory than a 32-bit process has free, before a single cell is written.

I want to flush the pending changes once they reach a bound and then keep matching. I'll bound them two ways. The first is a count, reusing `UndoCellLimit`, so one batch is written once it holds as many cells as the record allows. The second is bytes: 64 MiB when pointers are 4 bytes and 512 MiB otherwise. The byte count adds `sizeof(TChangeItem)` plus the text length in `wchar_t` for each change `Take` keeps.

I'll check the bound after each row, not after each cell. That keeps rows whole and means the bound can be passed by up to one row, which is fine since it is soft. After a flush, `Changes` and the byte count reset, and `First` becomes the record's current count so indices stay aligned. That is why `First` stops being const. The write still wanted after the loop should then cover only the remainder. I need to confirm that call passes the updated `First`.

Writing in the middle of an area can set `FStopped` through `Tally.Continue`. So the row loop must test `FStopped` as well as `FProgress.Stopping()`. Otherwise it would keep matching after the user asked to stop. The block is read once before the loop, so cells flushed earlier don't disturb what later rows compare against. The single-value branch needs no flush.

`WriteArea` also changes meaning. I'm renaming the tally callback from `OnWritten` to `OnChanged`, because a cell is now marked written as soon as a put covering it succeeds. That covers a cell that keeps an apostrophe, a cell whose as-text re-put is refused, and a cell whose read-back fails. Such cells really changed, so Undo must restore them.

For cells left holding something other than the new text, `OnNotExact` stores the value they hold with `FRecord.SetLeft`. Undo can then tell whether a later edit happened by comparing against that value, not against the new text. `Tally.NotExact` is added to a new `CellsNotExact` in the report.

In `ExecuteReplace`, when a stopped run is rolled back, I'll copy `Restored`, `NotRestored` and `NotRestoredMessage` from `TUndoOutcome` into the report. I'll clear the record only if nothing was refused, so Undo Replace can still reach the leftover cells. Since the record grows in chunks, an RAII guard calls `Record.Trim()` on every exit path, including exceptions, to give back the slack.

Tests should check three things. First, an area bigger than the bound is written in pieces, the record indices stay right, and Undo restores every cell. Second, each of the three not-exact cases is counted under `CellsNotExact` or `CellsReplaced` as appropriate and is still undoable. Third, a stop with refused restores keeps the record. The existing undo test's Value2 read count rises to 3, because the as-text put is now read back again.